The comment on self_deletion_command wrongly says Wine's command interpreter accepts the plain form of a path past its plain length limit. It accepts neither form there. Anyone relying on that note will misjudge long-path removal under Wine, so the documentation should state the real behaviour.

Today self_deletion_command names the uninstaller and folder through KESTRUNE_UNINSTALLER and KESTRUNE_FOLDER. For long paths, append_step adds an _EXTENDED variable right after the plain one when the extended form is a device path. The header says Wine's interpreter takes only the plain form past the limit. That is wrong: Wine's takes neither. Long paths under Wine are not handled by the command at all. They are handled in run, where set_aside moves the file into the temporary folder and remove_folder_if_empty is called directly. The comment in run says the file "has left the folder already", which hides the real reason: past the plain limit, the command probably cannot reach that folder.

I am rewording both comments to match what the code depends on, without changing behaviour. Both forms are still emitted, because Windows needs the extended one. While I'm in that file, I'm also moving the definition of self_deletion_command below move_aside, after the anonymous namespace closes. This only reorders code and leaves the function body as it is. Existing tests on the command text should still pass unchanged. They should keep checking that the _EXTENDED variable follows the plain one.